During a shared review, this client trusts anyone in the room whom the server reports as leading a review. It is not limited to the leader whose review the user joined. Another member can announce a review of his own and then push a record or move the board. The user then sees steps, or gets a record written, from someone they never followed. Records and steps should be accepted only from the leader whose review this client joined. A later announcement from someone else must not change that leader while the review window is open.

Today a review record (GSI) is accepted in ChunkFacts when two things hold: ReviewAsked is set, and the sender carries sfReviewer, meaning the server says he leads a review. For GBS steps, PacketFacts simply ORs in ReviewFacts for the sender. Neither check asks who this client actually joined. Any second member with PlayState 180 satisfies both checks, even though announcing a review is open to anyone. The review tests hide this. They set only kEve in the room to 180 and call JoinReview with no leader, so nothing distinguishes one announcer from another.

I want the client to remember the leader at the moment it joins. The BR dispatch already knows NowPacket.From, so it can pass that sender along with the name. I'll store it in a ReviewFrom field, set only if the game window is not yet open. That way a second BR, arriving while the review is under way, cannot replace the leader. LeadReview sets ReviewFrom to -1, since a leader follows no one. GSI then also requires Sender == ReviewFrom. For GBS, I'll clear sfReviewer unless the packet comes from ReviewFrom, then still OR in ReviewFacts. Steps from a player the record names are allowed there, and I'm leaving that path as it is. The alternative is to tighten the server's reviewer state itself, but the code has only that one bit per user to go on. Tying acceptance to the joined sender is the only link between this client and one particular review.

In the tests, the Review fixture opens the window in mode 5 directly, so ReviewFrom must be set there by hand to kEve. The record-transfer table should mark kKim as a reviewer too. It should add a case where kKim, leading a review of his own, sends a well-formed record under the right name and is refused. Calls to JoinReview in these tests become calls naming kEve as the leader. The same goes for the other review test file.

A new test should pin down the steps. With kEve as the joined leader, kOpp announces a review and sends a step, and the board must not move. A BR from kOpp after that leaves ReviewFrom at kEve, because the window is already open, and a further step from kOpp is still ignored. A step from kEve does move the board. That covers both the filter and the rule that the leader does not change mid-review.